The public header of the record-file library no longer matches how the library behaves, and hosts are built on what it says. It promises AVFILE_CheckFolder can return 2, which never happens. It does not mention the walk lines printed to standard output on every open. It is silent on reads that keep returning 1 after the end, a failure, an oversized chunk or a keyless seek, on how side-data requests move the shared reader, and on audio frames leaving timeUs alone. The MASTERKEY value in section [CRYPT] of AVFILE.INI is also undocumented, and a refused value is dropped without any sign. Hosts need an accurate contract and a visible hint when their key setting is ignored.

The header comments describe an older picture of the library. The result-code summary and the AVFILE_CheckFolder comment both say a folder check can give 2 when it ends on an encrypted file that no password opens. In the folder walk, that result is overwritten by the later steps, so a host only ever sees 0 or 1. A host that branches on 2 there has dead code, and one that asks the user for a password on 2 never asks. I would rather fix the documentation to say 0 or 1, and explain why, than change the walk's result now, because existing hosts may already rely on the 0/1 answer.

Several behaviors that hosts trip over are also undocumented. Every open prints its walk through the file to standard output: one line per top-level chunk visited, plus one for a failure. That includes the opens inside AVFILE_SearchFile and AVFILE_CheckFolder. Console hosts see this noise, so it belongs in the header's top comment. Audio frames do not write timeUs and leave whatever the host's record held, so a host that reuses one AvFrameInfo sees stale times on audio. The timeUs comment should say so.

The reader semantics need the most care. FEReadFrame becomes sticky once it returns 1 at the end of the data, after a failed read, or at a chunk of more than 512000 bytes. From then on every read returns 1 until a seek, a step or a side-data request places the reader again. An empty chunk is different: it gives 1 for that read only, and the next read continues behind it. FESeekIFrame and FESeekBegin return 0 even when no key frame follows, and they park the reader. The key-frame steps behave the same way when their seek fails. I want a test that injects a seek fault into each step direction. It should expect 1 from the step, 1 from the following read, and a correct I frame from the next step that can seek. FRAME_REQ_SIDEDATA is the subtle one. Its records come in file order, once each per open, and seeks do not rewind them. Because frames and side data share one reader, the request moves the reader behind the text chunk it read, so the next plain read continues from there rather than from the video position. The record's time is that of the first video frame after it, or is left untouched when the index lists no video. I should check the side-data path once more before writing this down.

AVFILE_FEOpenFile should say where the master key comes from. It is either the built-in key or MASTERKEY in section [CRYPT] of AVFILE.INI beside the library, exactly eight printable ASCII characters, read at the first open that needs it. Today ReadMasterKey just returns false on a bad value, and an administrator gets no clue. I will make it emit one DebugTrace line, "AVFILE.INI: MASTERKEY is not eight printable characters, the built-in master key is used". The line must not include the value, since that value is meant to be secret. An empty or missing value, a missing key or section, and a missing file should stay silent. Only a value that is present but refused should be reported. The master_key header comment gets the same note.

For the tests, the existing master key table gains a "traced" column. A debug sink captures the output, and I assert the exact line for values that are too short, too long, or contain a tab or a high byte. I also assert empty output for accepted values, an empty value, another key name, another section and a missing file.

While I am in the audio delivery code, I will make two small fixes. Lowering altLength1 and altLength2 by the six-byte prefix should wrap modulo 2^32 instead of overflowing a signed int. The wanted stream, which is the channel plus one, should be computed in 64 bits so that a channel as large as an int matches no stream instead of wrapping.